The main window fills its six catalogue lists only while it is being shown. The catalogue editor now writes those files: it saves, adds and deletes records. When it closes, the main window has to reload the same lists, select each one's first entry and rerun the look-ups. At the moment that logic can't be reached from anywhere except the show handler, so it would have to be copied.

Right now FormShow loops over a local table that pairs each combo box with its catalogue kind. Every fill replaces the list's entries and widens its drop-down to fit column 0. After the loop it calls DalekohledChange, OkularChange, JasnostiChange, ObjektChange, FilmChange and CCDChange in turn. Then it runs PametTimer and puts the screen size into Panel2. If a catalogue can't be read, the whole show ends with the platform's error box before any look-up runs. The catalogue editor's close needs the fill and the look-ups but not the memory timer or the screen text. So I'll move the fill into a member function and leave the show-only steps in FormShow.

Which look-ups run after a refill probably depends on the caller. The editor likely wants only some of them, depending on which catalogues changed. So the function takes the look-ups as an initializer_list of member-function pointers and calls them in the order given. That beats a fixed set or a boolean flag. FormShow passes all six in their current order, so its behaviour doesn't change.

The failure contract has to be written down. A catalogue that can't be read raises platform::InOutError. The list that failed, and any list after it, keep their old entries, and no look-up runs. Tests should check that a successful refill leaves every list with its first entry selected and runs the given look-ups in order. They should also check that a failure partway through leaves the later lists untouched and calls no look-up.